Some source files don't match the project's clang-format style. The tints initializer closes its brace on the last element's line, and the aligned trailing comments in the colours namespace have extra padding. A formatting check or reformat run therefore produces noise, and the hand-laid-out marks table in drawScale would be reflowed. The code should pass the formatter cleanly while that table stays readable.

The art code drifts from the formatter's style in a few places. In drawBacklight, the static tints array ends with the closing brace and semicolon on the same line as the last colours. The formatter wants the brace on its own line. In the colours namespace of another file, the trailing comments after label, labelDim and accent are padded further out than the formatter's alignment. These are style-only differences with no change in behaviour, so I'll apply the formatter's output as-is.

The one spot where its output would hurt is the Mark struct and the marks table in drawScale. That table is laid out by hand as rows of db/numbered pairs, and reflowing it would make it harder to scan. I'll wrap that block in clang-format off/on guards rather than let the formatter rewrap it. There's no logic to test here. The check that matters is that a clang-format dry run reports nothing for these files and that the build is unchanged.